The refusal messages from the preset file writer are wordy. "It is a link that leads to a folder, not to a file; the link and the folder were left as they were" says the same thing twice. The circle message opens with a redundant "It is a link". Both should be shorter and plainer for users, and the tests should follow the new wording.

Right now refusedAsLinkToFolder returns "It is a link that leads to a folder, not to a file; the link and the folder were left as they were." refusedAsCircle opens with "It is a link, and its links lead round...". I'm shortening them to "It links to a folder, not to a file; both were left as they were." and "Its links lead round in a circle to no file; they were left as they were." The text the PresetFileWriterRefuses suite checks for the folder cases, "link that leads to a folder", no longer appears in the message, so those rows have to change.

I'm updating the LinkToAnEmptyFolder and ChainOfLinksToAFolder rows. Each will look for the full new opening clause. That way the test fixes the exact wording users see, not a fragment that could match some other message. The chain case matters because a link through another link must still give the folder message and not the circle one. The circle rows look for "circle", which is still in the new text, so they stay as they are. Other tests or docs that quote the old strings probably need a check too.